Some parameter stores answer the last page of a listing by returning the same next-page token they were just sent. Today config loading treats that as a repeated token and fails with a "token seen before" error. Loading should instead finish normally in that case. Separately, a failure to create the parameter-store client should say that it came from the parameter store.

In ApplyParameterStore the paging loop stops only when page.next_token is empty. Any other token is inserted into the seen set, and if it is already there the function returns the "token seen before, after N pages" error. A store that signals the end by echoing the token it was just given, req.next_token, trips that check. That happens on any page whose request carried a token. I read the echo as "no more pages" and break out before the seen check. A token that repeats an older one is still an error, because that really would page for ever. I could have cleared the seen set or tolerated any repeat, but that would bring back the endless loop the set exists to stop. On the first page req.next_token is presumably empty, so the new comparison adds nothing beyond the existing empty check. The comment above seen should describe both cases.

Tests should cover three cases. A store that echoes the request token ends cleanly with everything collected, and the first value per key still wins. A store that returns an earlier token still errors. A store that echoes a token it was never sent is not covered by the new break, so I should check it still ends up at the repeat error. In ParseFrom I wrap the factory error with "parameter store" so its origin is clear. Callers that match on the exact error text probably need a look.